The direct-drawing benchmark builds its drawing baseline inline: the layers a figure draws on, plus the "Contents" text style (number 10, 0.25 high) made current. Other figure benchmarks need that same starting drawing, and copying the setup invites drift. The baseline should live once in the shared benchmark helpers so every figure benchmark starts from an identical drawing.

Today BM_Direct, inside its timing loop, creates a CVdrawUtil and then does the same setup by hand each time. It adds layers 25 and 50, each named "L" plus its number, with colour 0xFFFFFF, 0 and 999. It builds an sEVETextStyle with face "宋体" and height 0.25, registers it as "Contents", maps style number 10 to it, and makes 10 current. That is the baseline any figure benchmark drawing directly needs. I want it in the shared header next to OpenSample, as an inline helper in pvxbench that takes the CVdrawUtil and the list of layers. The layer list varies by figure, so an initializer_list parameter lets callers pass {25, 50} the way they do now. That needs <initializer_list> and the CVdrawUtil header included.

The helper has to behave exactly as the inline code does, so the benchmark keeps measuring the same work. It stays inside the loop on a fresh drawing, and the calls run in the same order: layers first, then the style, then the current style. One thing to keep straight is that the caller still picks the current layer per item afterwards. The helper only sets the current text style. There is little to test beyond the benchmark still running and producing the same output file.